Screen readers announce the calculator's numeric entry boxes, and other boxes, lists and colour swatches across the windows, without saying what they are for. Each one should be spoken with the caption beside it, in whichever language is in use, and the name should follow when captions are retranslated.

In CalculatorPanel's constructor, each quantity's caption QLabel is created and placed inside a single placeInTwips call, and nothing keeps a pointer to it. The NumericLineEdit below the caption is created on its own, and no accessible relation links the two. A screen reader finds nothing to name the box after, so it reads it as an unnamed edit. To fix this I'll keep the caption in a local variable and call ui::nameAfter(m_boxes[i], caption), the same helper the decoding, encoding and settings panels use.

I'm tying the box to the label rather than setting a fixed accessible name because captions are retranslated at run time. The windows call ui::refreshAccessibleNames at the end of applyCaptions, so the spoken name follows the language. Combo boxes are probably a special case, since on Linux they take their name from the current item. The shell test should check the spoken names in every shipped language. For a list it should check the label relation instead of the name.